The test sources no longer match the project's formatting style. Include blocks are out of order, and some wrapped arguments and table rows are broken or aligned differently from what the formatter produces. Bring them back into line so a formatting check passes and later diffs stay limited to real changes.

The test table in Settings.IniFileSectionIsRead has a case whose continuation line is wrapped by hand. It breaks after 493027 and carries 57264913 onto the next line. The formatter would fit 57264913 on the first line and start the continuation at "kqvm_7305". The other test files have the same kind of drift. Their includes are not sorted, with thread, fstream and cstdlib out of place. Some calls are wrapped where they would fit on one line, and some initializer tables are not column-aligned.

I'm not touching any test data, expected strings or case order. This is whitespace and line breaking only, so the settings case keeps its input text, ids, name and empty library string. I'll apply the formatter's output rather than hand-fixing each spot, so the result stays stable on the next run. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run should report nothing.